The main window class exposes several accessors that nothing uses any more: the program directory, the work folder, the save file name, and a start-up timing figure. That timing is taken with a steady clock around FormCreate on every launch and stored for no reader. The outline grid also has an unused work-bytes helper. This dead surface should go, so the header says only what callers rely on and start-up does no pointless work. Behaviour must stay exactly the same.

TfrmMain currently offers ProgramDir(), WorkFolder(), SaveFileName() and FormCreateMs() as public inline getters. The constructor brackets FormCreate() with std::chrono::steady_clock readings and stores the elapsed milliseconds in formCreateMs_, and that member is read only by FormCreateMs(). Before dropping these I still need a project-wide search to confirm there are no callers, including in any test or benchmark code. The timing is the only thing that needs <chrono> in the implementation file, so the include goes with it. TOutlineGrid::WorkBytes() is in the same situation and can be removed in the same pass.

The members themselves stay. programDir_ and workFolder_ are still set in the constructor's initializer list and are probably used internally. saveName_ is still the file "保存" writes, so the explanation that sat on SaveFileName() moves onto the member as a trailing comment: it holds the working file until "保存为..." has saved elsewhere. That drops the note that the I/O record is not a reliable source for the save target. I could make the getters private instead of deleting them, but an accessor nobody calls is just noise, and the class can read its own members directly. No test exercises a behaviour change here. What needs confirming is that the project still compiles without these names and that start-up, saving and "保存为..." behave as they do now.